The timing helpers in this benchmark source do not match the project's formatting style. There is a stray space in a brace initializer, and a long printf call is wrapped differently from how the formatter would wrap it. Bring them in line so automated format checks pass and later diffs stay clean.

The file has two small helpers in an anonymous namespace. cpuMs() reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns milliseconds. report() sums a vector of samples and prints the mean, median, 99th percentile, max and tick count. The timespec is written as `t {}` with a space before the braces. The printf arguments break after the format string, which is not how the formatter lays them out: it keeps `what` on the first line and packs the rest onto one continuation line. The likely cause is hand edits made without running the formatter.

I am only changing whitespace and line breaks. The format string, the argument order and the indexing stay exactly as they are, so the output is byte-identical and no test needs to change. Other files may need the same formatting pass, and I will run the formatter over them. The check worth relying on is that the code still compiles and the format check reports no differences.